When the site comes from a GPS log, the report shows only the time of day of the fix it used, for example "GPS fix of 12:35:19 UTC". The date that the RMC sentence carries is dropped, so an old log can look like a fresh reading. The plain report, the map label and the JSON output should show the fix's date alongside its time.

Today the plain report's Site row and the map's line-of-sight site name both build "GPS fix of " plus timeOfDay plus " UTC". The JSON gps_fix object carries "time" but has no date field. RMC sentences do carry a date: the textbook example has 230394, which is 23 March 1994. The fix struct probably needs a date string that the parser fills as an ISO "1994-03-23", and that parsing still needs a look. On the reporting side I want one small helper that joins the date and time with a space. Both text outputs use that helper, so they cannot drift apart. A GGA-only log has no date, so the helper falls back to the bare time when the date is empty. In JSON, "date" is null in that case rather than an empty string, so consumers can tell "no date" apart from a malformed one.

The existing test runs a log whose last valid fix is an RMC on line 2. I'll tighten the expected Site line to include "1994-03-23 12:35:19". I'll also extend the Python probe to print f['date'] and f['time'], which pins both the JSON key and its format.